The batch biller reads the whole input file into memory before billing anything. A large meter export either exhausts memory or takes far more of it than the work needs. The input should be read as it is billed, with memory bounded no matter how big the file is.

A read error partway through the file must be reported clearly. A single runaway record, such as an unclosed quote, must not swallow the rest of memory.

Separately, rows that the biller refuses (it writes an input-error message instead of a bill) are counted as billed. The final summary and exit status then overstate success.

Right now `BatchRun::run` takes the input as one `std::string`, which the caller has already filled by reading the entire file, and moves it into `CsvReader`. Rows are collected into blocks of up to `kBlockRows` as `MeterRow` views into that text. Each block is handed to `billBlock`, and `billed` grows by the full block size. Since the text lives for the whole run, the views never go stale. The price of that is holding the complete input in memory.

Reading from a source in chunks fixes the memory side, but it changes what the views point at. The reader can only keep the bytes of records that are still in use. So I make the block the unit of lifetime. Fields stay valid while a block is filled and billed, and I call `reader.release()` right after `billBlock` returns.

Copying each row's fields into owned strings would also work, and it would leave the reader simpler. But it costs an allocation per field on the hot path, for data that is thrown away one block later. Keeping views and releasing per block keeps the existing design.

A row count alone no longer bounds memory, because rows with many long columns can make 8192 rows large. The inner loop therefore also stops once `reader.heldBytes()` reaches a byte ceiling of 8 MiB. Because the check runs before each read, a block can go somewhat past that ceiling, but not without limit.

The reader now has two new ways to fail. A read can fail at the source, and a record can grow too long. For a too-long record, the message names 1 MiB and hints at an unclosed quote. It is reported per line like the quote problems, and the run carries on, so I turn `quoteProblem` into a switch in `recordProblem` with a fallback for any other status. A read failure is different. On the header there is nothing to bill, so I print `reader.error()` and return `kExitNothingBilled`. Mid-input, I end the loop and still bill the rows already read. Then, after the output flush has been checked, I report the error and return `kExitNothingBilled`, because the rest of the input never arrived. The flush check stays first, since failing to write output is the more basic error.

The counting bug needs `BillWriter::write` to return how many rows got the input-error message. `billBlock` sums those counts across threads, so the futures become `std::future<std::size_t>`. Each job returns its count, and the count from the current thread is added to the rest. `run` then adds the refused rows to `bad` and subtracts them from `billed`. I switch both counters to `std::size_t` so they take the unsigned `block.size() - refused` without a cast.

The caller also changes. It now opens the input as a source instead of reading it into a string, and the entry point gains a `bad_alloc` message and ignores `SIGXFSZ`. Tests and other callers that pass text keep a `std::string_view` overload, which wraps the text in a `TextSource`.

Tests should run the reader with small chunk sizes, so that chunk boundaries fall inside fields, quotes, CR LF pairs and the byte order mark. They should also check that views from earlier records are still valid when later records are read. A source that fails partway should show that the rows before the failure are billed, the error is reported, and the exit status is failure. A record over the size cap should be skipped with its own message while the following lines are still billed. Finally, a block containing refused rows should leave them out of the billed count and push the exit status away from "all billed".